When LI is given too many operands, as in "LI a0, 1, 2", the error says LI takes 2 operands but points at the wrong column. It should point at the first extra operand. A too-short LI should keep pointing just past the text. Accurate columns matter because users find their mistakes by them.

When no row matches, the assembler picks the error column from `first.OperandCount()`. For LI that count is only the register, so the value operand is never counted. With three operands, the column lands on the value "1" instead of on the surplus "2". The same special case, where LoadConstant counts as 2, is already written out twice, once in `DescribeOperands` and once in the matching loop, but the column code never uses it. I'll put "operands a row takes" in one helper. Matching, the description and the column will all use it, so they can't drift apart again.

For the column I'll use the largest count taken by any candidate row, not the first row's count. If there are more operands than that, the column is the first one too many. If there are fewer, it stays at the end of the line. This also suits multi-row mnemonics like JALR. The tests should pin both LI cases: "LI a0, 1, 2" at column 11 and "LI a0" at column 6, each with the message "LI takes 2 operands (rt, value)".